The spectator display sizes its text as a fixed fraction of the window height, whatever the amount shown. On a hall screen a short board leaves the courts and results tiny and far-off spectators cannot read them. A crowded board overflows its box. The type should grow to fill the screen and never spill out of it.

Today resizeEvent sets the title, courts and results fonts to the height divided by 26, 40 and 50, with a floor of 400 pixels on the height, and Refresh only replaces the text. The text never shapes the font size, and the labels still take their size hints from their text. So the boxes are not the screen's boxes, and a crowded board is cut off while a sparse one wastes space. I will make the courts and results labels ignore their size hints so the layout hands them the screen's space. Then I binary-search a pixel size between 12 and a height-based ceiling, checking heightForWidth against contentsRect, so the chosen size is the largest that fits. The title stays a fixed fraction of the height, and the layout is activated before measuring.

Refresh runs on every clock tick. I will refit only when the text actually changes, because each search step calls setFont. The test resizes the window to 1920×1080 and to 1024×600. For each label, the chosen size must fit, and one pixel larger must not fit unless the size already reached the results ceiling of height/16.